Under PipeWire's JACK service, the test client that records MIDI and audio sometimes sees one process cycle dated earlier than the end of the cycle before it. This seems to happen as another client leaves. The hole tracking treats this as a jump and marks a wide span of frames as missed. As a result, the clockRuns check that starts from the keyboard (tempo change after Space) has to be skipped on PipeWire and runs only on jackd. The goal is to handle a stale-dated cycle correctly, run that case under PipeWire as well, and have its first-tick failure message show enough detail to diagnose.

At present the process callback keeps m_next, the first frame the next cycle should have. When a cycle's start differs from it, the callback logs a single hole from the smaller of the two to the larger plus the cycle length, then resets m_next to start + frames. That fits a forward skip. It does not fit a cycle dated backwards. If PipeWire gives one cycle a stale time and the next cycle resumes on the original timeline, the callback logs one hole, then jumps m_next back. When the real timeline returns it sees a forward gap and logs a second, wide hole. Each ticks-and-notes check that asks whether a span is steady then rejects far more than it should. A real clock rewind, where the server's time really moves back and stays there, needs different handling.

From one cycle alone I can't tell which case I'm in, so I'll defer the decision. When start < m_next, I mark both candidate cycles as holes: the one just delivered, {start, start + frames}, and the one expected, {m_next, m_next + frames}. Those are the only frames in doubt. I record m_back = start + frames, the next start if the clock really went back, and advance m_next by frames as though the stale cycle took the expected slot. On the following cycle, a start equal to m_back shows the clock truly moved back, and I accept that timeline without logging anything. A start equal to the advanced m_next shows the dated-back cycle was a one-off, and nothing more is logged either. Any other start at or past m_next goes through the normal path, where only a forward gap (start > m_next) adds a hole from m_next to start + frames. The old min/max hole can only arise from a backwards start, and that case now has its own branch. Either resolution clears m_back to -1.

There are some edge cases. m_back must start at -1 in open() together with m_next, or a stale value left from an earlier session could match a start by chance. The wentBack test is also excluded from the backward branch, so the cycle that confirms a rewind is not misread as a second one. If a second stale cycle shows up right after the first, it goes into the backward branch again and adds two more narrow holes, which is fine.

With that fixed, I drop the QSKIP in clockRuns for keys under m_pipewire, so the Space-then-tempo path runs on both servers.

The first-tick assertion in checkClockRuns currently says only "the first tick on the first note-on". I want it to also print the note-on frames beginning one before the lower bound, formatted relative to the tick's frame via framesFrom, so a miss on PipeWire shows how far off it is. The test itself should pin down that the tick lands on a note-on in the keys case on PipeWire. It should also confirm that runs around a client leaving are not rejected wholesale as unsteady.